When a store uses a GUID partition table, the partition dialog shows only the protective boot-record entry or a numeric type, and it lists no more than four partitions. It should list the table's partitions and show each one's type by name or GUID, so users can dump GPT disks correctly.

Today OnPartitionSelChange writes the partition type as Format(u"Partition type:\t\t0x%X\n", m_partType[sel]). That fits a boot-record entry, whose type is one byte. On a GUID partition table the type is a GUID, so a hex byte means nothing there. Once the rows can come from a GPT, each row needs a text form of its type, held in a per-row m_partTypeName. The info pane then shows that name when it is set and falls back to the hex byte when it is empty. An empty name is how a row from a boot record is marked, which lets one branch serve both cases.

The same choice has to go into OnPartition's info text. That text has slightly different spacing (a trailing space before the newline), and I keep it. The name must also be reset to empty wherever rows are cleared or refilled from a boot record, in ClearPartitionRows and in ReadBootRecord's non-GPT branch, so a stale GPT name never appears on a boot-record disk. A test should select a GPT row and check that the name appears, then select a boot-record row and check that the hex type still shows.